The source files are not formatted consistently. Some functions are written on one line and others over several. A few long statements, such as the LastTrace registry writes and the startup "KO" log call, run past the line-length limit. This makes diffs noisy and reviews harder. The goal is for this file, and its siblings across the project, to match the agreed formatter style: function bodies on their own lines and long calls wrapped. Behaviour must stay exactly the same.

In this file, small helpers like Stamp, ConnectionString and SetConnectionString have their whole body on one line. Inside InitRmsConst, the two RegistryWriteString calls for "LastTrace" and the StartupLog call in the catch block each go past the column limit the formatter enforces. None of this is a bug. The file simply does not match the style the formatter would produce, so any later edit that runs the formatter would pull in unrelated whitespace changes.

I'll apply the formatter's layout rather than tidying by hand. That means no short one-line functions: every function body goes on separate lines. Long argument lists wrap onto a continuation line aligned with the opening parenthesis. The catch-block StartupLog call keeps its message concatenation on the first line, and the 4096 argument drops to the next line, because that is where the break falls. I will not touch the string literals, the order of calls, or the masking logic. The "Lancement Scheduler" and "Connection=" texts and the "u_rms_const Initialization KO: " prefix must stay exactly as they are.

Other files get the same reformatting: the J, Put and Get overloads, Now, NowUtc, and the seed tables. I need to keep my commits separate from the real behaviour changes that happen to be in those files, such as the odometer conversion from metres to km and the removal of AccountPrefix, and review those on their own merits. No new test is needed for a whitespace-only change. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences for this file.